Integrating |a·x + c|·H(x) for a polynomial H only takes the closed-form path when the slope and offset normalize to plain numeric atoms. When they are exact rationals held in another form, such as a fraction term, the integrator gives up or falls back to a worse result. Those coefficients should be handled the same way.

In integrate_abs_linear, the branch for s > 0 builds |L|·E/a with E = (H − H(r))/(x − r). It is guarded by normalize(arena, form->a).is_num() and the same check on form->c. The formula only needs a and c to be known rational constants, so the root r and the coefficient checks make sense. But is_num() probably recognizes only a single numeric atom. A rational slope such as 1/2 that normalizes to a quotient or product term fails the guard even though its value is exact. That makes the integral come out wrong or not at all for inputs like |x/2 − 3|.

The helper terms::rational_of from calc/terms/rational.hpp already extracts an exact rational from such terms, so I'll guard with it and include that header. I'd rather not add a local fraction-matching routine. Later code in this branch that consumes slope or c may still assume a numeric atom. That still needs a look, and probably should reuse the extracted rationals. Tests should pin down rational (non-integer) slopes and offsets producing the correct antiderivative. They should also confirm that symbolic coefficients still skip this branch.